The mailbox name built from the settings changes with how the host is typed: a different letter case or stray spaces around it in the settings file give a different mailbox, though they name the same server. One server should always give one mailbox name.

Today CycleSettingsFrom builds c.mailbox from the scheme (SFTP or FTP), c.record.UserID, c.record.Host exactly as read, and the port. Host names do not depend on letter case, and a value typed into the settings file can carry leading or trailing blanks. So two settings that reach the same server can still yield two different mailbox strings. Anything that compares or keys on that string would then treat one server as two, probably splitting its remembered state.

I mean to normalise only the host, trimming it and lowering its case with Trim and LowerCase from util/Text.h, which this file needs to include. I leave UserID alone, because a user name on the server may well depend on case. I also leave c.record.Host itself untouched, since the connection may still use it and that is a separate question. A test should check that a host with mixed case and spaces around it gives the same mailbox as its clean, lower-case form. It should also check that the user ID keeps its case and that the scheme and port come through as before.